Registry keys and values can have names that contain an embedded null character. The list view's delete, copy and cut commands act on the name only up to that null. They can therefore delete, copy or move a different item from the one the user selected, and they give no warning when this happens. When such a row is among the selection, the command should stop before touching anything and tell the user why.

Today GetSelectedItems takes the first selected row, calls list.SetMove(cut), and then goes through the selection marking rows and building the item list. The path and name for each row come from the key path and the cell text. The registry APIs read a name up to its first null. So a value or key whose name holds a null gets addressed as whatever is named by the prefix before it. I want a check up front. It walks every selected row with ListView_GetNextItem and returns FALSE at the first row that cannot be addressed, before SetMove runs or any row is marked cut. That way nothing is half-done. Rejecting only that row and carrying on would leave a partial operation, which would be harder to explain.

The check goes in a small helper, RefuseUnaddressableRow. ROW_COMMAND rows are skipped. The name comes from the model row when there is one, because the cell text is probably a displayed form that is no longer the real counted name. Otherwise it falls back to GetCellText. IsUnaddressableName and ShowNullNameRefused come from the shared counted-names header. The message carries the key path joined to the name, with a backslash for keys and a tab for values, so it matches the tree's refusal text. A test should select one normal value and one null-named value, then confirm that nothing is deleted or marked cut and that the message names the right item.